When the archive cannot count its deleted transfers, for instance because the database underneath has changed, choosing to empty the deleted transfers in the archive window does nothing at all. There is no question, no message and no reason given. The user cannot tell a failure from an archive that simply has nothing to remove. The window should instead show a critical message saying that the archive at its path could not be read, and why. The same applies to reading the transfers still waiting for the team archive: that failure should be reported rather than treated as "none waiting".

Today `TransferArchive::count` returns a plain `qint64`, and `ArchiveWindow::emptyDeleted` returns quietly when the count is not positive. A failed query therefore looks the same as "no deleted transfers": the user clicks and nothing happens. `notYetSent` has the same weakness. It returns a bare list, so `ArchiveService::waitingCount` and `sendNotYetSent` read a failure as an empty waiting room, and nothing tells the user that transfers may be stuck.

Returning -1 would be the obvious cheap fix, since `emptyDeleted` on the archive already uses that convention. I don't want to spread that, because every caller would then have to fetch the reason from `lastError` separately, and the reason is easily lost. I'll make `count` return `Result<qint64>` and `notYetSent` return `Result<QList<qint64>>`, so the failure travels with the value. `emptyDeleted` in the window shows `count.failure().text(...)` with the Critical icon and keeps returning quietly only when the value is zero or less. `waitingCount` becomes `Result<int>`. `open()` keeps the failure text as its open message and still returns true. `sendNotYetSent` puts the failure text into `result.message`.

Other callers need adjusting as well. The reception test that records the count inside `beforeSave` now has to unwrap the `Result`, and I'll record -1 when it fails so the list comparison still reads cleanly. Any other users of `count` or `notYetSent` across the project need a look too. The archive's own tests gain cases for count and waiting failures on both backends, plus an unreadable waiting room at the service level.

The window test should break the database behind an open archive in a realistic way. I'll store one deleted transfer and open the window. Then, through a separate named connection, I'll rename the `transfers` table so the count query fails, and close and remove that connection before going on. Calling `emptyDeleted` must then produce exactly one message, and no Yes/No question. The test should pin down that the message starts with "The archive " + path + " could not be read:" and that its icon is `Prompter::Icon::Critical`.